A single bad line in downloadftp.ini, such as TIPO=dois, stops the window from finishing its start: the folder label stays at "..." and nothing after that line is shown. A UTF-16 settings file, an unreadable proxi.txt or an unreadable atualizador.ini also breaks the start or the save at close. A UTF-8-marked ini is not matched correctly. The window should report each problem and still start with sensible defaults. At close it must not overwrite values it could not read, and it must keep the file's mark and the proxy file's permissions.

Right now a setting that does not convert to its type throws out of `DownloadSettings::load` as a `ConversionError`. The window reports it and abandons the rest of its show step, which is why the existing test expects the "pasta" label to still read "...". That is too harsh for one mistyped value. Everything else in the file is good, and the user then sees a half-initialised window. What happens at close after such an aborted show probably also needs a look, because defaults could be written back over the user's text.

I want each conversion to fail on its own. In `load`, every typed key goes through a small wrapper that catches `ConversionError`, leaves the field at its default, records the key in `unreadKeys` and adds a message naming the path, the section, the key and the bad text to `problems`. The window can then show all of the problems in one message. That is why, in the banana case, I expect one report that contains both 'banana' and 'um'. The keys in `unreadKeys` must be left out when the settings are saved, so that TIPO=dois and PASSIVE_FTP=banana survive a close byte for byte, while the keys the user really changed, such as ACELERADOR, are still written. I prefer this to silently normalising the bad values. Overwriting them would destroy information the user may want to fix by hand.

Files that cannot be read at all are a different case. A UTF-16 ini, or a path that is a directory, should make `IniFile` refuse with an error that names the file, and the window reports it once. The proxy file gets an "unreadable" state, and `save` takes what was shown next to what is current. If nothing was typed, the file is not touched. That is how a directory at proxi.txt is still a directory after close. An unreadable atualizador.ini falls back to `UpdaterConfig::defaults()`, so the server combo still lists the primary server first. A failure while reading the proxy file must not cut the start short either. The schedule detection from the registry has to run afterwards, so with a service Description present the install button is hidden and the uninstall button is shown.

The UTF-8 mark needs care on both sides. When reading, the mark must be stripped before the section header is matched. Otherwise "[LOCAL]" is probably not recognised and a second section gets appended on save. When rewriting, the mark and every unchanged byte stay as they were. A marked file whose body is ANSI is treated as ANSI. The proxy file should likewise keep an existing file's mode and only be restricted to its owner when it is new.

Besides the core changes in `DownloadSettings`, `IniFile` and `ProxyFile`, the window's start and close paths have to collect problems, keep going and pass the shown proxy state to `save`.

The window tests should pin down the following. A bad TIPO keeps its default, the folder label shows the program folder, and the bad text is still in the file after close. With several bad keys there is one report, the folders are read, and after a change to ACELERADOR the exact bytes written keep the bad values. A UTF-16 file is reported and comes back identical. A marked file keeps its mark and has exactly one "[LOCAL]". A directory at proxi.txt is reported, the schedule is still detected, and the directory survives. The proxy file keeps its permissions and ends with five CRLF lines. An unreadable updater config gives one report and the default server. A `fileText` helper that reads raw bytes keeps these comparisons exact.